While a call or transaction is in progress, the tray icon gives no sign of activity, so users can't tell whether anything is happening. The tray mark should step through its frames during a call and return to idle afterward. Headless runs with no window must still work without error.

The MainWindow interface today only offers messageBox and postQuit. The free function showMessageBox already handles the case where hMainWnd might be null by falling back to standard error. Nothing lets transaction code change what the activity mark shows. I'll add a virtual animate(int frame) to MainWindow, where 0 means idle and 1 to 4 are the steps of a call. I'm giving it an empty default body rather than making it pure virtual, so existing implementations, probably including test doubles, keep compiling without changes.

Callers shouldn't have to check hMainWnd themselves. So I'm adding a free animateTrayIcon(int frame) beside showMessageBox that forwards only when a window exists, and does nothing otherwise. The real window class still needs its override, and call sites still need to be updated to send the frames. A test should check two things: with no hMainWnd, animateTrayIcon returns quietly, and with a mock window, the frame value is passed through unchanged.